With "Creeping Short" enabled, the autodetect run should follow its first pass with a re-initialisation of every detected element. It should measure the bus current before and after each element's switch and finish with the "Reinitialization finished" message. Today the re-initialisation does not reliably reach every element on the active stub, so the run can end with elements left un-reinitialised or without current readings. The creeping-short diagnosis depends on those measurements, so every element has to be covered. There should also be a test that guards this.

In TAutodetectEngine::InitNextElement, the re-initialisation pass counts elements that are not yet reinitialised. An element counts toward n1 when it sits on the active stub (its Connectors equal ActStub or AllStubs). An element off that stub counts toward n2 when byNeType is non-zero. The n1 branch also requires e.Node >= 0. An element on the active stub with no assigned node is therefore not counted in n1. Because "here" is true for it, it does not fall into the n2 branch either. It ends up invisible to the pass, and the pass can stop while elements still have bReInitialized false.

Node assignment has nothing to do with whether an element can be switched and measured again. So I want to drop the node condition and count every not-yet-reinitialised element on the active stub. I considered assigning nodes earlier instead. That would change topology output and only hide the problem, because the counting itself is wrong. The Stub1/Stub2 branching that follows the counting probably needs a look to confirm it handles the larger n1 without side effects.

For coverage, I am adding a test to TstAutodetectRun. It runs default.json with Options.CreepingShort set and records every MessageChanged value. It then checks several things: WorkingMode ends at wmReInitializationDone, MsgReInitStarted was emitted, and the shown message is MsgReInitFinished. Detected types must still equal the simulator truth. Every truth address must have bReInitialized set, with positive dCurrBeforeFETOn and dCurrAfterFETOn. The failure message should carry the address so a missed element is obvious.